The benchmark has no workload that filters on a range of one indexed integer column bounded from both sides. That leaves the engine's handling of such two-sided bounds unmeasured against SQLite. I want a read workload that filters TOTERRS between a low and a high value. It should run on both stores so the two can be compared.

The engine side is being taught to treat an AND of two order comparisons on one indexed column as a single key interval, but the benchmark cannot exercise it yet. The SQLite store answers only net-kph and kph-plus-name filters through prepared statements. So BenchStore gets a pure virtual FilterErrorsBetween, and each store has to implement it. The engine store builds an AND blob of >= and <= on TOTERRS. On the SQLite side I add a statement "toterrs >= ? AND toterrs <= ?" to StatementText. It goes after SelectKphName, and the matching enum entry, SelectErrorsFilter, needs the same position, which I still need to check. The method binds both ints and reuses StepAll.

Both bounds are inclusive on both sides, so the workload's ten ranges of ErrorValues/10 (low to low+tenth−1) should cover every value exactly once. A test should pin down that both stores return the same total count and that it equals the row count.